Printing a dense polynomial is steered entirely by shared engine state. Before each print, callers must set the degree, the power shift and a numeric "print mode" (screen only, or screen and transcript), and some must save and restore these around the call. The mode leaks: the factor report leaves it set, and the next print silently inherits it. Printing also rebuilds the term table as a hidden side effect. I want each print to say what it prints and where, leave no state behind, and never touch the term table unasked. The transcript output must stay as it is.

Today the factor report, the cofactor shown after a factor, the split images and the repeated split all print through the same steps. They fill `d.PolyWork`, set `d.PrintDegree` and `d.PrintShift`, set `e.run.PrintMode` to 0 for both outputs or 1 for the screen alone, and then call `PrintDensePoly(e)`. The mode is never reset. `FactorReport` sets it to `first ? 0 : 1` and later to 1, and `AfterFactor` sets it to 1 again. `ShowRepeatedSplit` saves and restores both the mode and the shift. `SplitWhatRemains` keeps a copy of `TrialFactor`, and `ShowSplit` grows three vectors just so the grouping working can read them. The old test also shows that printing rebuilds the term table, so every print quietly changes the data the reorder step works from.

I will make the printer take what it prints as parameters: the coefficient vector, the degree, the shift and a `PrintTarget` of Screen or ScreenAndTranscript. Rebuilding the term table becomes its own call, `RebuildTermTable`. I could keep the fields and add a helper that resets them after each print, but that still leaves every caller depending on the order of writes. It also doesn't stop a nested print from seeing a stale shift. Explicit arguments let the save-and-restore code and the `keptTrial` copy go away. The grouping working and the collected and grouped lines get their factor and cofactor passed in the same way, as a small split value.

The term table is only rebuilt where something reads it next. `ShowPolynomial` now takes `n`, and it rebuilds the table right after printing because `KeepMaxExponents` and the special forms follow. `AfterFactor` rebuilds it only on the path that returns `At::Reorder`, from the cofactor it has just copied into `PolyWork`. The old printer probably took the table from `PolyKeep`. That matches here because `PolyWork` was just filled from `PolyKeep`. I still need to check that the other former print sites never relied on the table being refreshed.

Some edge cases need care. In `FactorReport` the cofactor goes to the transcript only on the first report, and `EndLine` runs only then. That now follows `first` directly instead of the mode field. `PrintFactor` always writes to both outputs, as the first call did under mode 0. I need to confirm what the later call inside the `NoEqualsPrefix` block should reach, since it used to inherit `first ? 0 : 1`. In `ShowRepeatedSplit` I write G from power 0 and Q from the rounded `LowExp`. This depends on the shift left over at that point equalling the rounded `LowExp`, which is probably the case. With several letters and a lowest power above 0, those are still not each factor's own share of the power, and the comment should say so. `PrintPowerSuffix` also takes its argument directly instead of reading `e.print.PowerArg`.

The tests should pin down four things. With ScreenAndTranscript, the printer writes the expected text for each output to the console and to the transcript. With Screen, the transcript stays empty. `RebuildTermTable` gives the expected coefficients and exponents from an explicit vector and shift. It also grows a small table to 40 terms. The power-suffix test passes its argument in directly.